The `diff` mode of demo_tool reports "EXCEEDED" and exits with status 1 when the difference between two volumes goes only slightly past half a step. Both volumes pass through single precision, and the mapping's base and range are written to six decimals, so rounding alone can push a sample past that bound. The check should tolerate this rounding while still catching real quantisation errors.

Right now `Diff` takes the largest absolute difference over all samples and compares it against half the step times (1 + 1e-6). That margin is relative to the step only. The rounding error from storing values in single precision grows with the size of the value itself, though, not with the step. Large-magnitude samples can therefore drift past the bound even when quantisation is correct. The six-decimal base and range add a small absolute error on top of that. A single tolerance applied to the worst difference can't fit every sample, because the right allowance depends on each sample's own magnitude.

So I'll do the check per sample. For each index I subtract half a step, plus the sample's absolute value from the first volume times 2^-23 for float rounding, plus 1e-6 for the six-decimal mapping, and I keep the largest such excess. The result passes when that excess is at most zero. `worst` is still tracked and printed as before, and `half` is computed before the loop, as zero when no step is given. When no step is given the function still prints the difference and returns 0. I also need to update the header comment on `diff` to describe the allowance. A test should cover two cases: a volume with large values whose difference sits just over half a step by float rounding should pass, and a difference clearly above half a step should still fail with status 1.